The rows endpoint builds a full JSON document tree before sending it. For large samples, around 100,000 rows, this costs seconds and hundreds of MiB. Responses should be written directly and cheaply, and the output must stay exactly the same for clients and tests.

Right now the rows handler builds an ordered_json object with table, count and an empty rows array. It pushes one query::decodeRow result per row, then hands the tree to reply. The test helper `answer` in this file copies that same construction and dumps it with query::dump, so its expected output is whatever the endpoint produces. The tree itself is the cost: every cell becomes a heap-allocated json node before anything is serialised. I'm moving the serialisation into a small writer, RowJsonWriter, built once from the columns and row size. It streams the table, count and rows straight into a string. The handler sets the body, the 200 status and the application/json content type itself rather than going through reply. I still need to check that reply set nothing else the client depends on.

This test file should call the writer, not rebuild the tree, so it no longer needs nlohmann or OperatorQuery.h. That does mean the test checks the writer against itself. What still needs pinning down is that the writer's text matches what query::dump gave before. That covers key order, number and string formatting and escaping for every column type, plus the empty case where count is zero and rows is an empty array. A comparison against the old decodeRow/dump output for each catalogue table belongs in the writer's own tests.